Reading a file from disk is handled two different ways. The action-list reader is careful. It refuses anything that is not a regular file before and after opening it, so a FIFO or device is never opened blindly. It caps what it reads even if the file grows during the read. It reports a missing file, a permission problem and other failures as distinct errors. The property-list reader does none of this: every open failure comes back as a permission error, and it reads whatever the path names. Both should get the same careful behaviour, maintained in one place.

Right now `ListFileReader::readText` does all of the reading itself. An empty path is rejected as NotFound. It calls `stat` and rejects anything that is not a regular file as Unsupported. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` again on what it opened, because the path could have changed in between. It then checks `st_size` against `kMaximumSize` and reads in 64 KiB chunks, retrying on `EINTR`. It stops with TooLarge as soon as the buffer passes the limit. A small `FileDescriptor` guard closes the descriptor, and `openError` maps `ENOENT`/`ENOTDIR` to NotFound, `EACCES`/`EPERM` to PermissionDenied and everything else to Io. Only after all that does the UTF-8 decoding happen.

The property-list `readFile` uses `QFile` instead. It checks `exists`, opens the file, compares `size()` to a limit and calls `readAll`. Any open failure becomes PermissionDenied. There is no regular-file check, so it can open a FIFO or device. The size is checked before reading and again in `parse`, but a file that grows still gets read in full. The careful logic already exists; it just sits in the list reader, with its helpers in an anonymous namespace where nothing else can use them.

I could copy `FileDescriptor` and `openError` into the property-list code, but then two copies of the same low-level checks would drift apart. Switching the list reader to `QFile` would lose the double stat and the non-blocking open. So I'll move the whole sequence into a shared platform function that takes a path and a byte limit and returns `Result<QByteArray>`. `readText` then only calls it, passes any error straight through, and keeps its own work: stateless UTF-8 decoding, where a sequence cut off at the end still counts as InvalidData. Because `readText` returns `bytes.error()` unchanged, the helper has to put the path into its errors the way the old code did. The includes shrink to `platform/RegularFile.h`, `QByteArray` and `QStringDecoder`.

Every edge case has to survive the move: the empty path, the two open-error groups plus the generic Io fallback, the non-regular check both before and after opening, the fstat failure, `EINTR`, and the rule that reading never goes more than one chunk past the limit. On the property-list side, `readFile` should call the same helper with `kMaximumSize`, which probably lives in a shared header now since the local `kMaximumFileSize` goes away. `parse` needs a look too, since it no longer has that constant for its own size check.

Tests for the list reader should pin down a few things: a missing path gives NotFound, a directory gives Unsupported, and a FIFO gives Unsupported without hanging. A file over the limit must give TooLarge, and invalid or truncated UTF-8 must give InvalidData. The same cases run through the property-list reader should now produce the same error codes, especially NotFound rather than PermissionDenied for a missing file, and Unsupported for a FIFO.